Today the DNS response parser returns its kept address records as a chain of separately allocated blocks, one record plus its data per allocation. Each kept record costs its own allocation, and a failure partway through can leave a half-built chain. I want the whole result handed back as a single block that the caller frees through the list head, with the header comments saying so.

Right now dnsa_walk_section calls kiv_malloc for every kept A record, sized as the record plus its data. It copies the data in and links the record onto head and tail. dnsa_getsecfromdns also copies the question name into every address record it decodes, including the ones it throws away. Each allocation can fail on its own, and dnsa_clean has to walk the chain and free each node.

My plan is to have the walk only collect the kept records in a std::vector, with their data still pointing into the message. Once the walk is done, a single pass sizes one block: the records first, then all their data bytes. That pass copies the data in, sets the name and the next links, and returns the head, or null when no records were kept.

The qname copy leaves the decoder. The header comment for the record struct then has to describe one block that its head starts. The dnsa_clean comment has to say it frees the list given by its head. The dnsa_clean body probably also needs a look so it frees once instead of per node.

Tests should pin down several things: several A records each keep their correct data and names; the next links stay inside the block; a response with no A records returns null; and cleaning the head frees everything.